The public platform API uses the same names as the Windows API: CreateMutex, CreateEvent, OpenMutex, OpenEvent, WaitForSingleObject, ReleaseMutex, SetEvent, CloseHandle, GetLastError and OpenFile. Any file that also sees the Windows headers can have these names rewritten by the macros there, or confused with the global functions. Everything also sits in one catch-all platform header. The entry points need names of their own, and the header should be split by area (objects, files, threads), so a Windows build is possible. Mutexes, events, waits and error codes must behave exactly as they do now.

Today this test includes "platform/platform.h" and calls plat::CreateMutex, plat::CreateEvent, plat::WaitForSingleObject, plat::ReleaseMutex, plat::SetEvent, plat::CloseHandle and plat::GetLastError. These are exactly the Win32 spellings. On a Windows build, the Windows headers probably define several of them (CreateMutex, CreateEvent, OpenMutex, OpenEvent) as macros that expand to A/W variants. Then plat::CreateMutex quietly turns into plat::CreateMutexA and no longer matches the declaration. The others are plain global functions there, so the namespace keeps them apart. Even so, a reader cannot tell at a glance whether a call goes to our layer or to the system, and an unqualified call inside our own namespace is easy to get wrong. The moving of handle_table from the posix folder into a common one suggests a second backend is coming, which makes the clash real and not just possible.

I could keep the names and #undef the offending macros after including windows.h, or demand that no translation unit includes both headers. Both are fragile. The #undef has to be repeated wherever the order of includes changes, and the second rule cannot hold once a Windows backend implements these very functions next to the system ones. Giving our functions names the system never uses solves it once. So every object call gets an "Object" suffix, the close call becomes CloseObject and the wait becomes WaitForObject. GetLastError becomes LastError, and OpenFile becomes OpenHostFile. SetLastError keeps its name. As far as I know it is only a function on Windows, not a macro, and the implementation already calls it unqualified inside qorb::plat, so I leave it as it is.

I split the single header at the same time. This test only needs the object API, so it includes "platform/objects.h" alone. The thread and file tests include "platform/thread.h" and "platform/files.h". Including only what each file uses also checks that each new header stands on its own.

The behaviour must not move. An abandoned mutex still reports kWaitAbandoned once, then kWaitObject0. Recursive ownership still needs two releases, and a third fails with kErrorNotOwner. Closed handles stay unused for a long stretch, and a wait on one fails with kErrorInvalidHandle. The last error stays per thread. A sleeper on a closed unnamed event times out and is not woken by recycled slots. Closing a handle during a named wait keeps the object alive, and a forked child keeps private copies. All of these assertions stay the same in the test, and only the names change.

Everything else that calls these functions has to follow. That includes the counting-semaphore code (StoreHandle, CreateStep, OpenStep, WaitStep, CheckStep, ChangeCount, WaitCount), the object dispatcher that defines the functions, and the thread and file tests. The dispatcher now reaches AcquireSlot, PublishSlot, LookupSlot, Slot, ObjectKind and kAllAccess without the posix:: prefix, because the handle table becomes shared code. The calls to the posix-specific parts (InitLocalMutex, InitEventWord, OpenNamedObject, InstallForkHandlers) keep that prefix. Any other callers of the old names or of platform.h still need a search.

For tests, the existing object suite is what pins this down. It has to compile against objects.h alone, and every result code and error value must match what it checked before. The thread test should also show that priority errors still come back through LastError, with 87 for an invalid level and 5 for access denied. The file test should show that OpenHostFile still accepts the backslash and drive forms of a name.